The messages shown when GAMES.DAT is missing, a game's rules cannot be read, or the game list is damaged are built from English text hard-coded in the engine. They cannot be looked up like the program's other strings, so they bypass the language string table. These messages should come from the string table, with the file path, game name, reason and damaged names filled in, and read the same as today.

Today refuseGame, refuseGamesFile and the damaged-list report in loadGameList each glue English literals to runtime values: the game name and reason, the native path of gamesDatPath, and the damaged names. The string table already serves other texts through language base plus offset, and the engine messages are getting a numbered block of entries. I give these three their own entries, RulesUnreadable, CannotFindFile and GameListDamaged, and call textOf with the settings, the entry, and the values to substitute for %1 and %2. I use placeholders rather than splitting each message into fragments concatenated around the values. That keeps each message one translatable unit, so a language can reorder the name and reason. The same pattern is being applied to the custom-game and screen messages elsewhere, so these follow suit. The "Error" caption on the missing-file box stays a literal for now.

The text must match byte for byte, including the \r breaks and the trailing period after the reason. The GameListDamaged entry needs to keep its colon with the damaged names appended straight after it. I include StringTable.h here. A test should render each message through textOf with sample values and compare it to the old concatenated output. It should also check that a reason or name containing "%1" is not expanded a second time.